Filling the Cluj matrices is slow on graphs that have paths through every vertex. Each row searches every one of its pairs on its own, even when a path already walked shows that some later pair is also joined by a path through every vertex. For such a pair every whole and fragmental entry is simply 1, so the search for it is wasted work. On undirected graphs, the computation should recognise these pairs from paths it has already found and settle them without searching. The results must stay exactly as they are today.

Right now `FillCluj` works one row `i` at a time. For each wanted partner `j` it sets bounds: `ahead`/`back` from the closer masks and `offPath`, and the fragmental ones as `n - length[at]`. It then walks paths from `i`, raising `best` toward `bound` until a pair is done. When `length[at]` is `n - 1`, the only paths that count pass through every vertex. Such a path leaves no vertex off it, so every entry is 1. The fragmental bound is already 1 there, and the whole bound is probably 1 as well, since nothing lies off the path. Even so, each of these pairs costs its own search, and later rows repeat work that earlier walks have already implied.

In an undirected graph, one path through all n vertices can be rotated (Pósa-style) into many others with different endpoint pairs. The walker already hands me full paths, so when `path.size() == n` I can rotate it and record every endpoint pair I reach in a symmetric n×n `spanning` table. I prefer this to a separate Hamiltonian-connectivity search because it only reuses paths the walk finds anyway and costs little. The rotation logic belongs in a new routine in `topology/paths/Rotations.h`. It takes the graph, the path, a check for pairs already known (so it can prune), and a callback for each new pair. That header still needs to be written or checked.

I can use the table in two places. When bounds are set for a row, a partner with length `n - 1` that is already marked gets all four `best` values set to 1 and its bit cleared from `wanted`, so the walk never looks for it. During the walk, a newly found pair that involves `i`, whose partner is greater than `i`, is `computed`, and has length `n - 1`, gets settled right away. I expect the existing done check to treat it as finished, but that needs a look. Rotation assumes edges can be reversed, so I only do it when `graph.IsSymmetric()`. Partners below `i` belong to rows that are already finished.

Tests should compare results with and without this on undirected graphs rich in such paths, such as cycles, complete graphs and ladders. They should also confirm that asymmetric graphs give unchanged output, and that pairs of length `n - 1` still come out as 1 in all four matrices.